Every plugin instance builds its full editor as soon as it is constructed, even when no UI is ever opened. Hosts running headless, or loading many instances, pay that cost for nothing. The editor should be built only when a UI is first asked for, and built once. Panel state the editor relies on, such as the selected parameter's value reading, must still be right without an editor.

Right now the Vornell constructor ends with CreateEditor(), which calls the global editorPartFactory at once and stores the result in editorPart. The panel's selected-parameter value is also set in the VornellEditor constructor, so it depends on that eager build. To defer the build, I capture the factory into a member, editorFactory, at construction time. This means an instance keeps the factory it was born with even if the global changes later. When a factory is set I call OfferEditor(). A new RequireEditor() builds the part under the plugin lock the first time and returns GetEditorLink(). Editor() goes through it, so it can no longer be const, and VornellEditor::Of must take a non-const Vornell. A panel.ReadSelectedParamValue() call goes into the plugin constructor, and the editor stops setting that value itself.

The LV2 Instantiate path already holds a lock_guard on Mutex() when it calls RequireEditor(), which locks again. So the mutex probably needs to be recursive, and I still need to confirm that. Every caller of Editor() now may build an editor as a side effect, so those callers need a look too. A test should pin down several things. Construction must not call the factory. The first request must call it exactly once, and later requests must reuse the same part. With no factory, the result must be null. The panel's value must be correct with no editor built.